The GB18030 conversion tests check each of our results against glibc's iconv, one very large text at a time: every two-byte code, every scalar value. When one of these checks fails, the report only says the comparison was false. It does not say where the output goes wrong or which bytes are involved. The four-byte decode and encode paths are being reworked, so these tests need to be useful when they fail. A failure should report the first byte offset where our output and glibc's differ, along with the bytes on each side at that point.

Today `expect_decodes_like_glibc` and `EveryScalarValueInOneText` use `EXPECT_TRUE(result == want)`. They do this for `gb18030_to_utf8`, for `gb18030_to_utf16` (passed through `bytes`), and for `utf8_to_gb18030` and `utf16_to_gb18030`. On a mismatch, gtest can only print that the expression was false. I am about to change how four-byte codes are handled in the range lookups and in the fast loops on both sides. A wrong answer will probably sit somewhere deep inside a long text, and a bare "false" gives me nothing to go on.

The obvious alternative is `EXPECT_EQ(result, want)`. But these strings hold every code in one text, so gtest would dump both of them in full, which is unreadable. Instead I will write a small helper that returns "same" when the strings are equal. When they are not, it returns "differ at byte i of N: got … , want …". It prints up to 8 bytes in hex from each string, starting at the first mismatch. The tests then compare that helper's result to "same" with `EXPECT_EQ`. The check is exactly as strict as before, and a failure prints one short line. The offset is in bytes even for UTF-16, because the UTF-16 output is already reduced to bytes, and it is measured against the size of glibc's output.

There are a few details to get right. If one string is a prefix of the other, the scan stops at the shorter length. The exhausted side then prints no bytes, and the offset and total still make the truncation clear. Each byte has to be cast to unsigned char before formatting, or bytes 80-FF would be sign-extended into long hex strings. The buffer for " %02X" needs four chars: three for the text and one for the terminator. `snprintf` needs `<cstdio>`, so I add that include.

Nothing about what the tests accept changes. They still require results identical to glibc, with `on_error::fail`. The only difference is the message on failure. That message should be enough to find which code or scalar value the fast paths mishandle. This matters most in the added `digit_bits16`/`four_byte_at` step in the decode loop and the three-byte-to-four-byte write in the encode loop. It also matters where the encode loop moves `fast_end` back.